The batch jobs run from the profile actions do not show up in the job history. These are "read all configurations", "compare with profile" and "write all configurations". The firmware update and install-check windows now record their runs, but a technician who reads, compares or writes a whole profile from the window still leaves no trace. The history should list each of these jobs with the following: its kind, the port, the device as identified, the per-record results, an outcome, and a summary message. A job cut short because the program is closing should be marked as interrupted.

Today ProfileActions starts a batch in three places: LerTodasClick, CompararClick and GravarTodasClick. Each sets job_ only when batch_->ReadAll() or WriteAll() accepts the request. Finished() then takes job_ and resets it to None. It goes one of three ways. If exitReason_ is set, it writes an account to the session. For a compare, it counts differences and shows "EQUIPAMENTO IGUAL/DIFERENTE DO PERFIL". For a plain read or write, it builds a "%1 de %2 registros %3." summary. None of this reaches the history, so these jobs are missing from it entirely.

I mirror what the other windows do. They hold a std::unique_ptr<history::JobEntry> and create it through jobs::NewJobEntry(kind, JobPlace::Window, link_.comNumber()). They identify it from link_.connection(), then Begin() and End(). I add a BeginEntry() that maps job_ to JobKind::Read, Compare or Write. It has to be called right after job_ is set, inside the same success branch, so a refused start never opens an entry. It passes deviceModel, deviceVersion and deviceSerial to Identified. The update window guards that call on a nonzero model or serial. Here, before any of the three jobs starts, Ready() has to pass. I probably don't need the guard, but I should check that Ready() really implies an identified tracker. Otherwise the history may show zeros.

I add an EndEntry(outcome, message) and route every exit of Finished() through it. It attaches "records" from jobs::HistoryRecords(batch_->results()), ends the entry, and resets it. It does nothing if there is no entry, so a stray Finished() or a second call is harmless. Attaching the records in one place keeps the three endings consistent. The outcomes come from the jobs helpers, not from strings I invent. The interrupted branch uses history::kInterrupted with "Interrompido: %1" and exitReason_. The compare branch uses BatchOutcome(results, false) when the run failed. Otherwise it uses Outcome::Success when there are no differences and Outcome::Differs when there are some. The read and write branch uses BatchOutcome(results, job == Job::Write). The message is the summary the user already sees, so the history and the screen agree. I call EndEntry before ShowResult and the table, so the entry closes even if the display code changes.

Other pieces need attention too. The header needs entry_, the two new declarations, and the JobEntry include. I also need the HistoryEntry, ConfigCommand and JobHistory includes in this file for kInterrupted, the Outcome enums and the helpers. I should also check whether there is any path where a batch ends without Finished() firing, such as the object being destroyed mid-job. The entry's destructor presumably handles that. I have not confirmed it.

A test should cover several cases. One starts each of the three jobs and checks that one entry is recorded with the right kind, port string "COM<n>" and device identity. For a compare, it should check Success on an exact match, Differs when fields differ, and the batch outcome on failure. It should check that a refused ReadAll or WriteAll records nothing. It should check that setting exitReason_ before Finished gives an interrupted entry whose message contains the reason. It should check that the records array matches batch_->results().